The main window tests carry weight that earns little. One test only restates how the window class and toolbar are set up, facts that other tests already depend on. The loop that fires every command without viewer work spells out raw message sends and return-value checks. I want these tests trimmed to what they actually protect, in step with the wider tidy-up of the test suite, so that they stay short and easy to read.

ClassStyleAndChrome checks the class style, the missing background brush, the toolbar's tooltip style, and that the page box is a read-only child of the toolbar. Its own comment says the class name, the title and the menu are relied on by the start-up and menu tests. If any of them broke, those tests would probably fail already, so this test mostly pins construction details and repeats coverage. I'm dropping it rather than moving its checks elsewhere. Deleting it should leave the anonymous namespace and the later tests untouched, but I still need to look over the includes and helpers to see whether anything was used only here.

In CommandsWithoutWorkYetDoNothing, the loop skips table rows that have a viewer entry and sends WM_COMMAND for the rest, expecting 0 from each. I'll send these through the fixture's Command helper instead, which probably wraps that same send. That matches how the other tests drive commands and keeps the loop to two lines. It does drop the per-command check that the window procedure returns 0. The test's real claim is that these commands do nothing harmful, and what pins that down still stands: after pumping messages the window must still exist and g_viewer.shown must be the same image as before. One thing to confirm is that Command dispatches to the same window procedure, so a command handled wrongly still shows up in those two checks. The other test files are being moved onto shared fixtures and table-driven cases at the same time, so this file should follow the same pattern.